Child processes started through run_process inherit whatever signal state the calling thread and process have at that moment. If the HTTP library is ignoring SIGPIPE, or the calling thread has signals blocked, the tool starts with SIGPIPE ignored or with signals such as SIGTERM blocked. It can then ignore termination requests or misbehave on broken pipes. Every spawned program should start with default SIGPIPE handling and an empty signal mask, whatever state the caller happens to be in.

Today run_process calls posix_spawnp with a null attributes argument. The child therefore gets the caller's signal mask, and any signal set to SIG_IGN stays ignored across exec. SIGPIPE is the likely one, because the HTTP client may ignore it process-wide for a while. Worker threads also block signals, so a tool spawned from one of them could come up with SIGTERM blocked. I want the spawn itself to reset this rather than rely on callers restoring state first. Callers can't do that reliably: it's process-wide and races with other threads. I'll build a small RAII wrapper around posix_spawnattr_t that sets an empty mask and asks for SIGPIPE to be reset to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll pass it where nullptr goes now. If init or any setter fails, I'll report ENOMEM alongside the existing file-actions failure and never spawn with partial attributes. The destructor only destroys the attributes if init succeeded. The ProcessSpec comment should also say that the child gets default signal handling and an empty mask.

For the test, the fake tool greps SigBlk and SigIgn from /proc/self/status. The test blocks SIGTERM on its own thread and ignores SIGPIPE, spawns the tool, then restores both. It parses the hex fields and checks that the SIGTERM bit is clear in SigBlk and the SIGPIPE bit is clear in SigIgn. A missing field counts as all bits set, so that case fails too.